The "allocate" mode of the reader-child limits test does not behave the way a real memory-hungry child does. When it runs out of memory, it should abort the way glib does for libmdb. That way the test checks how the parent handles an abnormal exit like the one seen in practice, and not some other failure.

Today the "allocate" branch in readerChildIsHeldToItsLimits keeps adding 64 MiB vectors filled with 'x' to a hoard. When the address-space limit is reached, std::vector throws std::bad_alloc. Whether the child then terminates, and how, depends on the C++ runtime's uncaught-exception path. That is not what glib does for libmdb: glib takes memory until none is left and then aborts. The test is meant to copy that failure, so the child should end with an abort once it cannot get more memory.

I'll call mmap directly for anonymous, private, read/write 64 MiB regions and call std::abort() as soon as mmap returns MAP_FAILED. This avoids the allocator and exceptions completely. The mappings are never touched, so the limit being tested is the address-space cap, not resident memory. That is probably what the child's limits enforce, but I should check that against how the limits are set. The file needs to include sys/mman.h. The test should pin down that the parent reports this child as killed by SIGABRT and that it handles the abort cleanly.